The printed book only reports one problem: cells too narrow for a pencil. Other print problems, such as artwork sitting close to the trim, go unmentioned. The book should report every applicable warning, in the wording the form shows the user, so nothing slips through unnoticed.

Today PrintedBook exposes SmallestCell, which gives the smallest printed cell in millimetres, and CellsTooSmall, which is a yes/no check on whether a pencil can follow it. Whoever displays these has to turn the number and the flag into a message itself. Adding a boolean for every new condition, art near the trim among them, would multiply accessors, and the caller would still have to write the phrasing. I'll replace both with a single Warnings() that returns a QStringList already in the form's words. The book then owns both the checks and the wording, and the caller only shows the list, which is empty when nothing is wrong. That means including QStringList in this header.

Every caller of SmallestCell and CellsTooSmall probably needs updating, and the narrow-cell message should keep its millimetre figure inside the text. Tests should pin down three things: an empty list for a clean book, a narrow-cell warning at the threshold edge, and the trim warning appearing on its own or alongside the narrow-cell one.